The main window always reads and writes its remembered place, size and splitter width through the global settings file. Every window built by a test therefore shares that state. Tests have to wipe the real settings before each run, and a test window can leave a placement behind that the next one picks up. I want the caller who builds the window to decide where its placement is kept. A window given no such store should start at its design size, centred, and never touch the settings. The application itself should keep remembering its place as it does today.

Right now TForm1 goes straight to the global Settings() in three places. StartGeometry and ShowAtStartGeometry each call ReadWindowPlacement(Settings()) to find the saved size, position and maximized state. SaveWindowPlacement calls WriteWindowPlacement(Settings(), …) once the window has been placed. Because of this the test file includes support/settings.h and calls Settings().Clear() in init() so that no place leaks from one test into the next. Every test window also writes into that same store when it closes. Tests end up coupled to process-wide state, and the window hides a dependency that its options struct should carry.

My fix is to add a `TProps *placementSettings` field to MainWindowOptions, defaulting to nullptr. The window only reads or writes a placement when a store is given. It is a raw pointer, not an owned copy, because main() has to point it at the long-lived velloran::Settings() so the placement still reaches the settings file. Tests can point it at a TProps member of the fixture instead. I also considered injecting a function or keeping Settings() as the fallback, but that would bring the global back through the default. It is clearer if "none" means "remember nothing", and the header comment can say so.

In the window source, one small helper in an anonymous namespace covers the read side: it returns ReadWindowPlacement(*settings) or a default WindowPlacement. A default placement has an empty size and no position. StartGeometry then falls back to kDesignSize and centres the window. SaveWindowPlacement returns early when the pointer is null, alongside the existing !placed_ check. The source file drops its support/settings.h include and pulls in document/props.h instead. The options header only needs a forward declaration of TProps. main() has to set the pointer, otherwise the real application silently stops remembering its place.

In the test, init() clears a placement_ TProps member instead of the global settings. A new MakePlacedWindow helper sets up options the same way as MakeWindow for the listener and the documents folder, but it wires in &placement_ and can turn animation on. The "closed while still growing" case used to build options by hand, so it can use MakePlacedWindow(true) instead. The animate flag stays explicit there because that case is about the grow animation. MakeWindow itself stays without placement settings. Probably none of the other tests depend on placement, but the ones that construct windows still need a look in case any of them relied on the global being cleared.

Edge cases stay the same as before, only now they run against the fixture's store. A window closed mid-animation must save the target width, at least 500, and not a frame of the animation. A Left of "-20000" or "abc" must still give a centred window inside the available geometry. The saved Width of "520" and Maximized of "N" must round-trip through a second window that comes up at the same geometry.

The new behaviour needs its own test as well. I will put Width "400" into placement_ and open a window through the plain MakeWindow, which has no placement store. That window must not come up 400 wide, which shows it did not read from placement_. After it closes, placement_ must still say "400", which shows it did not write there either. Together these pin down that a missing store means no reads and no writes.